Each national-team status is tied to its star picture and its legend text in several separate places. The page text's counters, the print legend and the national page's icon choice each hold their own parallel array or switch, and they only agree by array order. Adding or reordering a status, or changing a star, means editing every copy and hoping they still line up. Each status should be described once, with its star, its legend line and its bare name, so every view draws and names it the same way.

Right now this header has the NationalStatus enum and a kNationalStatusLegend array of strings indexed by the enum's order. Elsewhere, Counters in the page text and Builder::Legend in printing each declare their own static kStars array in that same order. The national page's IconOf has a separate switch from code to picture. The page text also strips the dash through a local StatusName helper. These four copies stay consistent only by convention.

I want one table where each entry carries the status, its CellImage and its legend line, with a Name() that drops the leading "- ". Because the status is inside each entry, callers can index the counts by look.status rather than by position, so an order error can no longer pair a count with the wrong star or name. For IconOf I add a LookOf(status) lookup, and StatusPictured for mapping a picture back to its status. Another option is a picture-by-enum array beside the existing legend array, but that just keeps parallel arrays under a different name. Everything stays constexpr, so the table is usable at compile time. LookOf falls back to the first entry, but that fallback can only be hit if the table misses a status. StatusPictured gives nullopt for None and other non-star images.

Callers then need updates: Counters, LinesBelow and Builder::Legend iterate kNationalStatuses, StatusName is removed, and IconOf maps code to status to picture. Under that mapping, negative codes keep showing grey and codes above 2 keep showing none. Tests should check that LookOf returns the expected picture for each status, that StatusPictured round-trips each star and returns nullopt for CellImage::None, and that Name() gives "не вызван" and the other names without the dash.